Decoded history tables hold every cell in 16 bytes. Large replies therefore take twice the memory they need, and appending or copying rows moves twice the bytes. Nearly all real cells (numbers, prices, timestamps, text references, null markers) would fit in eight. I want the per-cell cost halved so that large tables are cheaper to build, scan and append. No value may be lost or changed, including rare values that are too wide for the compact form. Callers also need a way to empty a table while keeping its allocated storage, so a table can be reused across replies.

Today DataTable keeps its cells in a std::vector<DataValue>. DataValue is a kind byte, a 32-bit field and a 64-bit field, and the static_assert pins it at 16 bytes. Row wraps a std::span over a slice of that vector. Row::cell hands back a pointer, or nullptr past the end of the row, and the inline readers such as row_number dereference it and switch on the kind. append_rows inserts the other table's cells and then walks them to rebase the text offsets. Much of each 16-byte cell is padding or unused high bits. A price type or timestamp zone is small, and a text offset into one table's byte store is nowhere near 64 bits.

I will leave DataValue as it is. It is the public value type, TableBuilder returns it from text_at, and callers construct it. What changes is what the table stores: an eight-byte form with the kind as a tag in bits 0..2. Number keeps 61 signed bits. Price keeps a 29-bit signed type and a 32-bit value. Timestamp keeps a 13-bit signed zone and a 48-bit epoch. NullValue keeps its 32-bit value. Text keeps a 21-bit length and a 40-bit offset. Absent is simply 0, which lets reading past the end of a row return 0 without a branch on kind. A cell that does not fit goes into a side vector of full DataValues, and its storage form is the spilled tag with the index in the bits above the tag. I considered splitting storage by kind into separate arrays. That would break the flat row-after-row layout the decoder and append_rows depend on, and it would make reading a single cell slower. Packing with a spill path keeps one array and makes the common case a shift and a mask.

Row changes with the storage. It holds a pointer, a size, the spill array and the texts, and cell returns a DataValue by value, Absent when the row is too short. That changes its contract, so every caller that compared the result with nullptr probably needs a look. I will add a stored accessor so the inline readers can test the raw bits for the common kind and fall back to out-of-line readers for anything else. The unexpected-kind logging moves into those out-of-line readers.

The edge cases sit at the boundaries. fits_signed has to be exact at the limits of 61, 29 and 13 bits. The timestamp epoch must be strictly below 2^48, the text offset below 2^40 and the length below 2^21. Unpacking a timestamp needs the zone sign-extended, which I get through an int16 arithmetic shift. append_rows cannot just add to packed text offsets, because a rebased offset may no longer fit in 40 bits. A spilled cell from the other table also needs a new index in this table. Both cases therefore unpack, rebase and go back through store. When the other table has no texts and no spills, a plain memcpy is enough.

Other parts must follow. The builder in the decoder writes storage forms directly and records the spill size so that roll_back can truncate it. Its reserve heuristic changes because a numeric cell is now counted as four wire bytes or more. The empty-table fast path of append_rows also moves the spill vector. The new clear resets every part of the table but keeps the buffers.

Tests should round-trip each kind at both sides of every bit limit, including negative zones and types, and confirm that spilled cells come back unchanged. They should check that appending tables with texts and spills rebases offsets and indices correctly, that rollback after a failed decode leaves no stray spill entries, that the readers return the same results as before for every kind, and that clear followed by a rebuild gives an identical table.